The benchmark file only runs the deep-search engine on a single thread, so nobody can tell whether multi-threaded search helps. We want a benchmark that runs the engine on one and on two threads over the opening, middle and endgame positions. It should report the depth reached and the nodes per second of each thread, so parallel slowdowns can be seen.

The existing benchmarks, such as BM_深読み1秒, run 深読みエンジン with a fixed time budget. They tell us nothing about how the engine scales with threads. When threads share the transposition table or other state, each one can slow down, and an overall node count hides that. So I divide the total nodes by the total seconds and then by the thread count. That gives nodes per second per thread, which should stay close to the single-thread figure if scaling is healthy. I also report the average depth, because more threads should ideally reach deeper in the same 500 ms.

The engine is constructed with a table size of 16 and the thread count. This probably assumes the constructor takes a thread argument, which I still need to check. I call 初期化 on each iteration so the table does not carry results from one run to the next. If 秒 is zero I report 0 rather than divide by it. I use three iterations per case to smooth timing noise without making the suite slow. The arguments are the three positions, the COM side fixed to 1, and thread counts of 1 and 2.